On a 64-bit host, the export grid loses the take-off insert behind each row. An entity name there is two pointer-wide words, but a grid cell's user value holds only 32 bits. Recalculating a row for a new unit therefore reads back a truncated name and finds no object. Each row should keep its full entity name so that unit recalculation and row reading still reach the right insert.

Right now `RecalcRowForUnit` takes the user values of the heading and name cells as the two words of an `int32_t` entity name and passes them to `CExportDlg::ReadObjectOfRow`. `WriteGridRow` stores `row.entity[0]` and `row.entity[1]` in those same cells. Once the host's `sds_name` words are `intptr_t`, this cuts them to 32 bits. The test host deliberately sets high bits, so a cut name names nothing. I can't widen the cell's user value, because CUGCell keeps a 32-bit value. So I'll have the grid hold the names itself. It keeps a vector of word pairs, and the heading cell stores the 1-based index into it, with 0 meaning no insert. A map from pair to number lets rewriting the same row, or a repeated insert, reuse the existing number instead of growing the table. The null name always maps to 0.

`EntityNameOf` has to handle 0, negative numbers and out-of-range numbers by returning a null name. That way a stale or foreign cell value makes `ReadObjectOfRow` fail and the recalculation return early. The name cell no longer carries anything, so `WriteGridRow` sets its value to 0 and `ReadGridRow` stops reading it. The recalculation reads only the unit cell and the heading cell. A test should write a row whose name has high bits set, recalc it for another unit, and check that the right object is found, and that a row with no insert still yields a null name.